The code that derives a game summary's descriptive columns (family, kind, board, answer length, modes) from a game's identity is copied out by hand. It appears in the history store and again in the test checker. The copies can drift apart, and stored summaries and checked summaries could then disagree. One shared derivation is wanted.

Right now HistoryStore::keepGame fills family, kind, board, length (the answer's size) and modes from k.identity one field at a time. The Checker in the tests does the same from identityOf(*record) when it rebuilds summaries from stored records, to compare against the stored ones. If a new descriptive column were added to one place and not the other, the check would compare different things. So I'm adding summaryOf(const GameIdentity&) beside countsInStatistics and declaring it in the header. It returns a summary whose ending is not known yet. Both call sites then layer on what the identity can't supply.

In the checker, that means dailyDate and practice still come from g.summary, and result and linesUsed from the replay maps. In keepGame they come from KeptGame. I'm keeping the helper limited to identity-derived fields rather than taking a KeptGame, because the checker has no KeptGame.

The test should still pin down that summaries rebuilt from records equal the stored ones field for field. That includes modes, especially now that a game's id is re-encoded from the record after each move.